Opening a raw H.264/HEVC file that is dense with start codes builds a full list of every NAL unit and then a separate access-unit list. This costs far more memory than the file itself. When that memory cannot be had, the player fails badly instead of reporting it. Keep the index small, and refuse such files with the usual "Cannot read" message.

Today plan_file_playback keeps every NAL position in plan->nals. It then passes that vector to sniff_codec and to split_access_units. A file made only of five-byte pictures produces a NalPos per picture plus an AccessUnit per picture, and growing vectors probably leave slack capacity too. The only later use of the NAL list I know of is the playback log line, which needs just the count. So I will store a nal_count and build the units straight from the bytes with index_access_units. That function reports failure when the index cannot be allocated, and in that case I release plan->bytes and return "Cannot read " + path, as the header comment will now say. Codec sniffing, when the file extension does not decide it, only needs a bounded prefix of NALs (kSniffNals), not the whole list.

The call site in run_file_playback has to log plan.nal_count instead of plan.nals.size(). Tests should check that the new index equals split_access_units over find_nal_units on real encoder output. They should check that a file full of start codes yields one unit per picture, with capacity equal to size and under four times the file size. They should also check, in a forked child with an address-space limit, that an index which cannot be held ends as "Cannot read". That last test is skipped under sanitizers.